When the program writes a setting back into an INI-style settings file, it rewrites every line ending in one style, chosen for the whole file. A file that mixes CR LF and LF lines comes out with all its endings changed, even though only one value was touched. A version-controlled or hand-edited file then shows a diff on every line. Writing a value should leave the endings of the other lines exactly as they were.

Today ParseIni strips a trailing CR from each raw line and keeps only a file-wide `crlf` flag on IniText, probably set from the first line or a majority count. RenderIni then appends the same ending after every line. So a mixed file loses its mixture on any write through WriteProfileText, even when a single entry changes. I want each Line to remember how it ended. I'll add an `eol` field: 1 for CR LF, 0 for LF, and -1 for a line the program creates itself. RenderIni uses a line's own ending when it has one and falls back to `ini.crlf` for -1, so inserted sections and entries still follow the file's dominant style. I considered normalising to the majority, but that still rewrites the odd lines, which is the thing I'm trying to avoid.

The catch is the replace path in WriteProfileText. There `line` is reassigned from Classify, which yields a fresh Line with `eol` -1. That would silently switch the edited line to the file's style, so I save the old `eol` and restore it after the reassignment. A last line without a newline still gets one on output, as before, because it is recorded as 0. Tests should cover several cases: a mixed file round-trips byte for byte, replacing a value on a CR LF line inside an LF file keeps CR LF, and a newly appended entry takes the file's style.